The "Новый диаметр" and "Выбор диаметра" dialogs are Russian throughout, except that some of their standard buttons can show English captions such as "Cancel". Every button in these dialogs should read in Russian, so the interface stays in one language. "OK" is the only exception, since Russian users read it as it is.

The dialogs' own buttons already carry Russian captions. Standard buttons, like those a button box creates, take Qt's built-in English text unless something replaces it. That is where the Latin captions come from. One fix would be to rely on a Qt translation being loaded at startup. But the tests build TForm11 and TForm8 directly, probably with no translator installed. I would rather set the captions in the dialogs themselves, so the result does not depend on translation files being shipped or found. Other dialogs probably share the same pattern and are worth a look.

The test should cover both dialogs as data rows. TForm11 is built from a Peremenn alone. TForm8 also needs the SetupRecorder message sink. I hold either one in a unique_ptr to QDialog. Then I walk every QAbstractButton child, not only QPushButton, so tool buttons and others are checked too. I skip a caption that is exactly "OK". Every other caption must contain no letter matching [A-Za-z], and a failure prints the offending text. This needs includes for QAbstractButton, QRegularExpression, memory and the dopvvod header.